zep-render and zep-data each handle interrupts their own way. zep-render sets a flag and stops at the next frame. zep-data removes its temporary file from inside a signal handler. Both programs should share one way of being interrupted: stop at the next safe point, leave no unfinished or half-placed file behind, and end by the signal that interrupted them.

Today this header declares CatchInterrupts, the handler OnInterrupt, Interrupted and EndByInterrupt in zep::render::sys. The flag g_interrupt sits in system.cpp. On Windows, CatchInterrupts hooks SIGINT and SIGTERM. EndByInterrupt flushes, restores the default action, raises the signal and falls back to _Exit(128 + signal). zep-data instead installs RemoveUnfinishedAndEnd for SIGINT, SIGTERM, SIGHUP and SIGQUIT, skipping those ignored from the start. That handler unlinks the temporary name copied into a 4096-byte buffer, and WriteFile blocks every signal while the file is created and recorded. This is two designs, and the second does real work inside a handler.

I'll move the flag and these functions out of render's system layer into the shared shell core process header, so both programs use them. WriteFile then checks the flag and doesn't rename the file into place once an interrupt was caught. Its Unfinished destructor already removes the temporary file. zep-data's main catches interrupts and, after the write or its exception, ends by the signal with a message. So the buffer, the blocking and the data-only handler go away.

The Windows system file needs the new include and loses its definitions. The render callers and the POSIX file probably need to switch to the new names, which still needs a look. The header's opening comment must stop listing interrupts. The shared version should keep the rule that a signal ignored from the start (nohup) stays ignored. A test should check that an interrupt during zep-data leaves neither the temporary file nor a newly placed file. It should also check that the process ends by that signal.